When a centre's latitude or longitude is refused, the message only says it was refused. It does not say what values would be accepted, so the user has to guess. The refusal should also state the accepted range, in both English and Greek.

Today `messageFor` maps `ConversionError::Latitude` and `ConversionError::Longitude` straight to `book.centreRefused(...)`. That one-line refusal names the failing coordinate but not its bounds. The window's choice path, `choiceMessage`, does the same for `ChoiceError`. I want both paths to return the refusal followed by a second line giving the accepted range. So I merge the two cases into one branch that picks the matching `geodesy::CentreError` and appends "\n" plus a new `MessageBook::centreRange`.

I don't fold the range into `centreRefused` itself, because other callers may still want only the bare refusal. A separate method keeps that line intact. Each language book has to implement `centreRange` from the geodesy min/max constants, so the texts cannot drift from the real limits. The longitude line should say it is measured from the Athens meridian. A test should check, in each language, that a latitude refusal and a longitude refusal each produce exactly two lines: the old refusal, then the correct range. The `Coordinates` case should stay unchanged.